When a table is sent and a ticket or cancellation note prints but the database then refuses to store its lines as sent, the till only keeps that fact in memory and shows a message. A restart or a later send can lose track of it. What printed should be recorded durably and stored reliably. Otherwise lines are printed twice or cancellations get lost.

Today TischNeuesGerichtLoeschen and StornosTemporaerLoeschen take no arguments and store everything pending for the table. When the database refuses, TischSenden calls nichtGespeichert with the printed titles, the line ids and an in-memory set such as Bons::gedruckteStornos() to remember them. Those lines live only in that set. The print watch (Druckwache) is fed a separate Beleg built from the ticket name. The real problem is that the fact "this line was printed" is not tied to the printing itself.

I'll make the print record the owner. Each ticket or note gets its Druckwache::Eintrag before printing. The two store functions take the list of those records, plus alle, which also covers the table's lines that no ticket takes, and store the lines with their records. nichtGespeichert then only needs the printed names and the wording. Druckwache::nachholen at the start of a send retries what was left over.

Edge cases to handle and test: a record that never prints (the nie flag), the print being aborted before anything was printed, and lines that another record still holds, which must not be sent again. The tests should pin down that a refused store is settled by the next send, and that no line prints twice.